The label command tests carry a fixture helper that shells out to pdftotext to read the text inside one label cell of the three-across stock. Nothing in the suite seems to rely on it any more, and a few statements are wrapped in a way the formatter no longer produces at the project's line width. I want the fixture trimmed to what the tests use and the file formatted consistently, with no change to what the tests check.

The fixture has a static Cell helper. It works out the origin of a label from the row and column on Letter paper in points, runs pdftotext over a 189 by 72 region of one page, collapses the runs of blanks on each line, and joins the lines with '|'. Pages, which calls pdfinfo, is still needed, because the starting-position test asserts that the run produces one page. Before I delete Cell I have to search the whole test file, and any other fixture that might have copied the pattern, to make sure no test still calls it. If one does, deleting it breaks the build, and that is quicker to find now than after the change. Keeping the helper "just in case" would leave a pdftotext dependency and cell-geometry arithmetic that nobody exercises.

The other edit is only formatting. The Admin call in EveryAddressIsPrintedInsideItsOwnLabelFromTheStartingPosition gets re-wrapped the way the formatter lays it out at the wider column limit. The arguments and the assertions stay exactly as they are, so the same stock, groups, row, column and pdf path are passed. Nothing new needs testing. The existing tests should still pass unchanged, and that shows the cleanup changed nothing they check.